The record source file does not follow the project's formatting style. Switch cases keep their return on the same line as the label. Accessors such as Record::id and Record::deleted are squeezed onto one line each. Other core files are being brought to one consistent layout, and this file should match them. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

Right now Value::sameJson, tableName and the two small accessors Record::id and Record::deleted use a compact style. Each case label that holds a single return carries it on the same line (the braced case 5 in sameJson already spans several lines), and each short function body sits beside its signature. The neighbouring codec file is also being reflowed: its knownNames table goes one name per line, and its putValue cases get split. So this file stands out as the odd one unless I give it the same treatment. The goal is purely cosmetic. Every case that holds a single return gets its own line for the label and an indented line for the return, and the one-line function bodies open onto separate lines.

I could tweak the formatter configuration to allow short case labels and short functions on a single line. That would leave this file alone. But the other core files are already being rewritten to the expanded form, so the consistent choice is to apply the same layout here. Nothing semantic moves. The switch in sameJson still compares index 0, 1, 4, 5 and 6 the same way, and the record case still short-circuits on pointer equality before calling sameRecordJson. The table names in tableName stay the same strings in the same order, and the fallback empty return stays.

There are no edge cases beyond making sure no character inside a string literal or expression is altered. Since this is only layout, I don't plan a new test. The existing tests for sameJson equality and for table names, which the store's SQL statements depend on, should pass unchanged.